The tests for the univariate statistics window recheck nearly every number it shows: standard deviation, skewness, kurtosis, Geary's ratio, extremes, median, R², rank correlations, normality tests, and the probability plot's end points. These checks duplicate the engine's own tests, and their comments work each value out again. The file is long and hard to read, and any change in the engine breaks window tests that have nothing to do with the window. The window tests should keep to what the window itself decides, with just enough engine output to show the values reach the screen.

Today the launcher test opens the window through ShowFundamentalStats and gathers about twenty read-outs into a map: title, stAve, stSig, stSkew, stKurt, stG, stMax, stMin, lblRP, stMedian, stRR2, lblRCC, stRCC, stSW, stDAgostino, stAD, stNumber, stPLOT, stYoko, stPNOR and the plot caption. After Foward it also checks three read-outs together. Other tests follow the same pattern. The skewness test loops over three alpha levels. The plot test checks the count and both ends of the dot series. The options test carries a wide struct of captions, R², read-outs and four end coordinates for each plot kind. Comments above them derive values such as the mean 14.608 and the Winsorized and trimmed means.

Most of those numbers are the engine's results, not the window's choices. The window only decides which label and value to show, which observation is selected, which plot kind is drawn and when a mark appears. Checking the engine's arithmetic here ties the window tests to every detail of the engine. So I keep one engine value as a wiring check, stAve at "14.6080", plus stNumber and stPLOT. After stepping forward I only check that stPLOT reads "4". Then I drop the hand-worked comments that have no remaining assertion.

I could replace the engine with a stub so the window shows fixed values. But the window is built on the real engine through WindowContext, and a stub would need much more code than a few expected strings. Keeping real values but fewer of them is simpler. The small Case structs also go. The command table becomes an array of four strings per row with a comment naming the columns, and the location cycle becomes pairs of caption and value, with the caption streamed into the failure message.

I keep some values deliberately. The location cycle still walks all seven captions back to メジアン, because the order of the cycle is the window's decision. The rank correlation toggle still checks that the first click shows K.R.C.C.; the second click back to S.R.C.C. goes. For the skewness mark I no longer loop over levels and no longer check Alpha(). I load the skewed series and expect "* 1.3586" at the level in force, which is probably the default of 5 %, since the test no longer sets it. Then I set 0.01, call tsFundShow, and expect the plain value. That pins what matters: an open window picks up the program-wide level when the page is shown. I should confirm the fixture's default level gives the mark.

In the options test, cancel and OK still differ in PlotKind, FreeLineStyle, caption, stRR2, SelIndex (19 against 23) and stPNOR. The selected observation stays at index 2, and only the first dot's coordinates are compared. The plot test keeps the dot it clicks and the stPNOR read-out, and drops the end points and the stYoko check. The wrap test keeps stYoko "1.6595" with a shorter comment. The interval status-bar test keeps its expected messages and loses only its derivation.

The sibling tests need the same treatment. The further-pages test should compare one cell per page and keep what the window decides: joining, splitting and resetting classes, the class and quarter lists, the typed lag and period ranges, the trend chosen by name, the Yule-Walker button, the box plot and the report file. Small helpers that join a row's cells and report a grid's row count with its first and last rows would help there. The plain grid painter test can shrink to one flagged cell, checking that "**0.5000" is drawn as "0.5000" in red, at its text width in the grid's current font. After trimming, each test should still fail if the window shows the wrong label, selection, plot kind or mark.